The TORCF100 production-order screen has no test of the normal case where the demo company has work waiting. Only the edge case of closing without the year's parameters is covered. The demo data is meant to hold waiting orders 10 and 11. Order 10 has two lines that should merge, together with the quote's accessory, and order 12 was already generated. We want a check that starting and then creating yields exactly three manufacturing orders with the right quantities. That way the core generation behaviour can't silently regress.

The existing suite for TORCF100 only checks that the form closes cleanly when the year's parameters are missing, so the main path has no coverage. That path is: press BitIniciar to gather pending orders into DBGrid2, then BitCriar to generate them. I want a scenario test that logs into Company::Demo, registers the production forms and clears messages. It should answer yes to both confirmation prompts and settle after each click. It should pin the grid at 3 rows after starting and the final message "Foram Criadas 3 Ordens de Fabrico".

Counts alone don't prove the merge happened, so I'll also query DbKavorime directly. ORDFABDET for ORDNRO 10, SUBORC 1 should hold quantity 2000, which is the merged lines plus the accessory. Order 12, already generated in the demo data, should still have exactly 2 detail rows, so it isn't duplicated. Those expected values depend on the demo seed data, which still needs checking. The test uses KV_SKIP_WITHOUT so engines lacking that data skip rather than fail. I'll keep it in a separate anonymous namespace after the suite instantiation, since KV_ENGINE_SUITE(Torcf100) already covers it.